When a serial line goes away while the port is open, such as a pulled cable or a closed pseudo-terminal, the instrument code cannot tell. Readers keep waiting and nothing is reported. The loss should be detectable through any serial port, end the running job, be reported once, and be repaired by setting the port up again.

Only `QtSerialPort` can report a lost line today, through a plain non-virtual accessor. Code that holds a generic `SerialPort`, like the reader's `OurTApdComPort` or the form's `port1_` and `port2_`, cannot ask. I could cast down to the Qt class, but that ties the callers to Qt and leaves test fakes out. So I am adding `LineLost()` to the interface. `SerialPortBase` answers it as `open_ && DeviceLineLost()`, with a device hook that defaults to false, which means a closed port never counts as lost. Every other implementer of `SerialPort`, fakes included, probably needs a look so it overrides the new method.

Recovery goes through `Open()`. On a port that is already open, it should open the line anew when the port now names another device or its line is lost, and otherwise keep it. The base needs to remember which device its line belongs to. Tests should pin down these points:
- `LineLost` is false on a closed port.
- An open port reports a device's loss.
- `Open` on a lost or renamed port reopens it.
- `Open` on an intact port keeps the line.
- The reader's `Poll` finishes with `CancelJob` set.
- The loss is reported only once.